Opening a PDF from disk today reads the whole file into this process's memory before any of it reaches the PDF workers. For large documents (up to the 1 GB limit) that holds a full extra copy in the app for no reason. A PDF file's bytes should reach the workers without that stop, while error handling stays the same.

Right now PageSource takes a Bytes buffer and, in its constructor, turns it into a shared PdfWorkerInput. If making the memory file throws a system_error, it swallows that and passes a null input to PdfWorkerPool::of, so open() reports that nothing can be read. The reader wants to build the input straight from a file path with PdfWorkerInput::ofFile, which is a separate route that never passes through a Bytes buffer. So PageSource needs a second constructor that takes the input directly. I'll make it the main constructor and have the Bytes one delegate to it through a small helper. That helper keeps the old catch and returns nullptr, so a null input still means open() says no worker can read. I move the input into the pool rather than copy it.

I prefer this to adding a path-taking PageSource because the caller has its own way to report failure. When ofFile throws, the caller should raise its own "couldn't be opened" error, and it also checks for a zero-size file afterwards. The header needs the new overload. A test should show that ofFile finds the same shared memory file as of() for identical bytes.